The home screen's splash page is only an empty placeholder widget. It should show the real splash screen instead. Once the splash time has passed and the home area appears, the splash must be gone for good, along with its animation. It should not sit hidden in the page stack and keep running or using resources for as long as the home screen lives.

Right now `build()` creates `splash_` as a plain `QWidget` and adds it to `pages_` alongside `homeArea_`. `rebuild()` then flips the current page on every state change, choosing `homeArea_` when `fields.splashDone` is set and `splash_` otherwise. So the splash stays alive for as long as the screen does. With a real, animated `SplashScreen` in its place, the animation would keep running behind the home area. I'll construct a `SplashScreen` instead. Because `rebuild()` no longer selects the splash page, I'll set it as current explicitly at the end of `build()`.

In `rebuild()`, once `splashDone` is true and the splash still exists, I'll switch to `homeArea_`, call `deleteLater()` on the splash, and null the pointer. That makes the transition one-way. `rebuild()` runs on every `changed` signal, so the null check keeps later rebuilds from touching a dead widget. Making `splash_` a `QPointer` in the header guards against it being destroyed some other way. The test should check that the first page is a `SplashScreen`. After the clock advances, it should check that the current page is `homeArea`. It should then flush deferred deletes and confirm that no `SplashScreen` child remains.